The editor's main face is becoming a self-contained part: it will own its knobs, labels and meters, and the refresh code will ask it to show the clip mode or the channel layout instead of writing those widgets itself. The editor refresh tests still reach straight into the editor's main-face members to read the clip-mode label, the mid/side knobs and labels, and the drive and ceiling knobs. They need to keep checking the same visible behaviour, but through the single sanctioned test entry point, so they stop depending on how the editor holds its parts.

Right now the refresh tests read widgets as plain members of the editor. Examples are `e.mainFace.clipModeLabel.getText()`, `e.mainFace.midKnob.isVisible()`, `e.mainFace.sideLabel()`, `e.mainFace.driveKnob.getValue()`, and a reference to `e.mainFace.ceilingKnob` for the drag-gesture check. That works only while the face's widgets are directly reachable from the editor object. Under the refactor the face is built with the parameter state and the meter feed. `EditorRefresh` stops clamping and setting the clip-mode text itself and calls `editor.mainFace.showClipMode()` instead. It also hands the mid/side visibility and enabling to `showChannelLayout (stereo)`. The widgets are meant to be written only by their own part, so the tests' direct path into them probably goes away or at least should not be relied on.

The header shared by the editor tests gains one seam for this. It returns references to the main face's widgets and the tuning panel's widgets, and a second view onto the parts themselves. The tests will read widgets through `widgets (e).mainFace`. I am not scattering `friend` declarations per test, and I am not adding getters on the face only for the tests, because either would open every part to every test in a different way. One seam keeps a single, obvious place where tests are allowed past the parts' public functions. I still need to confirm that this test file already sits inside, or pulls in, the `editortest` namespace, so that the unqualified `widgets (e)` resolves.

The scope is deliberately narrow. Only main-face accesses change in this file. `e.advanced.*`, `e.refresh.*` and `e.monoBackground` keep their current form because those parts are not being restructured here. The assertions themselves stay the same: the same texts, the same visibility expectations, the same 1e-3 tolerance on the drive knob, and the same gesture check on the ceiling knob. The change is only in the route to the widget. The refresh behaviour moves behind the face's functions, so these tests now pin that `showClipMode` and `showChannelLayout` produce what refresh used to produce directly.

The edge cases the tests already cover matter more now that the logic moves. The clip-mode test stores raw values outside the valid range and expects the label to clamp to the end names. The old code clamped with `jlimit (0, 9, ...)` inside the refresh, so the face's own function has to keep that clamp, and this test is what catches a regression. The bus-layout test flips to mono and back, each within one tick. It checks that the mid knob and side label hide and the mid knob reappears while the mid/side button disables, which now spans two owners: the face for the knobs and labels, the refresh for the button and its 0.35 alpha. The editor constructor now calls `refresh.updateMidSideControls()` right after setting up the knobs, so the initial layout state is applied at construction. The construction tests' visibility check on a mono layout leans on that.

Other editor test files need the same treatment. The construction tests read the clip label, the tuning panel and the main-face knobs for the AAX shortcut lookup. The wiring and destroying tests check tuning-panel visibility, and the teardown test double-clicks the drive knob. The editor's own `updateLayoutAndVisibility` switches from touching the tuning panel's member to asking it for `panel()`, and `resized` hands the meter bounds to `layOutMeters`.

What the tests should keep pinning is observable behaviour. That means the clip-mode text for in-range and out-of-range values after one poll, the mid/side visibility following the bus layout within a tick, the knobs tracking parameters set from another thread, and a knob drag arriving at the host as one gesture.